A typed file can only be opened read-write as an existing file, or truncated and created. Two cases are missing. One is opening read-write while creating the file only if it is absent, so that data someone else just wrote survives. The other is reading a file that is write-protected. Today that fails with access denied.

Today `TypedFile::open(bool create)` has two paths. With `create` it checks that the folder and file are writable and opens with O_RDWR|O_CREAT|O_TRUNC. Without it, it refuses read-only files and opens with O_RDWR. So a caller can't say "create if missing but keep what's there": checking existence first and then calling `rewrite` can race with another program creating the file and truncate its data. A reader can't open a read-only file at all. A second bool would make the call sites opaque, so I'm replacing the parameter with a private `OpenMode` enum of Existing, Create, CreateIfMissing and ReadOnly. I'm adding public `resetOrCreate` and `resetForReading`, and `reset` and `rewrite` map onto the old modes.

For CreateIfMissing I use O_CREAT without O_TRUNC, so the kernel settles the race and never truncates. The folder-writable check only runs when `QFileInfo::exists` reports the file missing. ReadOnly uses O_RDONLY and skips the read-only check, so writes then fail. Tests should pin down these behaviours: an existing file keeps its contents under `resetOrCreate`, a missing file is created empty, and a read-only file opens for reading while a write throws.